Today the desk's log file is written wherever its name points. If that name is a link, each log line is appended to whatever file the link leads to, outside the folder. If it is a named pipe with no reader, the program stops at the first log line and never resumes. Log lines should go only into an ordinary file of the folder's own. A link or pipe in that place should neither be written through nor hold anything up.

Right now `write` takes `logMutex` and checks `log.size()` against `kLogSize` to decide whether to `rotate()`. It then opens the log with `QFile::open` in Append mode. That open follows a symlink, so lines land in the link's target. On a FIFO it blocks until a reader appears, and it blocks while holding the mutex, so every thread that logs stalls behind it. The size check also reads through a link, which can trigger rotation based on some other file. I'll rotate only when `deskFileAt(logPath)` reports a real file.

Checking `deskFileAt` and then calling `QFile::open` would leave a window between the check and the open. So I open with POSIX `::open` instead, using `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On a link that call fails. On a pipe with no reader, the non-blocking write open fails instead of waiting. I still `fstat` the handle and accept it only if `S_ISREG`; otherwise I close it and drop the line. An accepted handle goes to `QFile` with `AutoCloseHandle`, so the rest of the formatting stays as it is.

The settings readers and writers for velmora.ini need the same treatment. A test should point velmora.log at an outside file, log a line, and confirm the outside file still reads "theirs". It should then put a FIFO in the log's place and confirm that logging returns instead of hanging.